The salesperson drop-down on the customer/contact links page shows only the user's id, not the user's name. This applies both to the short list (me plus the already-linked salespeople) and to the full list. Users should see both id and name, and the two lists should look the same.

`KundeLnk::shortListSql` selects User_Nummer as ValueField, User_Navn as DisplayField and User_ID as DisplayField2. The full list from the global users' `List()` selects the same three columns. A list with three or more columns shows the columns after DisplayField, so only User_ID appears and the name is lost. I don't want to change how the drop-down picks its visible columns, because other lists rely on that rule. Instead I'll add User_Navn as a trailing fourth column. ValueField and DisplayField stay as they are, so the selected value and the displayed text don't change, and the list then shows id and name. The ORDER BY User_Navn and the WHERE clause stay unchanged.

The short and full lists must have the same columns. Otherwise the drop-down changes shape when it switches from short to full. So I'll update `kUserListColumns` the same way, and the `List()` comment too. A test should open the links page, then check the visible columns of both the short and the full list. It should confirm that the name is present and that no column appears under a raw field name.